Parsing of a vector line (the 0s and 1s that give the circuit's inputs, with '#' comments, blanks, and a lone "-" for a circuit with no inputs) is written out again in more than one tool, and the copies can drift apart. The tools should accept and refuse exactly the same lines by one shared rule. Each tool's own error wording should stay as it is: bad byte and column, or the value count against the input count.

Today parse_vector_line walks the line by itself. It stops at '#', skips space, tab and carriage return, and accepts one '-' only when width is 0. It fails on any other byte that is not '0' or '1', appends values up to width into out, and at the end checks the count against width, cutting out back to its starting size on any failure. The block tool's parse_vector has its own loop of the same kind, so the rule for what makes a vector line lives in two places.

I mean to move the scanning into a shared check_vector_line in util/vector_line.h. It returns a vector_line result that says whether it found a vector, a bad byte (with the byte and its index), a wrong count (with the number of values), or nothing. Presumably the "nothing" case covers a blank or comment-only line. parse_vector_line then only turns that result into its messages, which keep their present wording: the printable or "byte N" form, the 1-based column, the hint about "-" when width is 0, and singular or plural for value and input. I keep formatting out of the shared part because each caller words its errors differently. The block tool's values vector becomes unsigned char so both callers can share it.

The shared check now owns the rule that out goes back to its old size on failure, so I still need to confirm it does that. Tests should pin down comment-only and blank lines giving no vector and no error, "-" with width 0 giving a vector but a second '-' being refused, the column number for a bad byte, and a count error leaving out unchanged.